The tray app keeps copies of a file, but a user has no way to reach an earlier copy. They cannot open an old copy to look at it, save one somewhere else, or put it back in place of the current file. We need a way to browse the copies of the watched file from the tray menu. From there a copy should open in its associated program or be saved wherever the user picks. Replacing the live file must first ask the user to confirm.

The Windows side of the Dialogs port covers the error box and ShowInFolder, which starts Explorer on its own thread. The new versions window needs three more things from the system. It needs a yes/no question before it overwrites the live file, a save-as picker, and a way to open a viewing copy in whatever program owns its type. I'm adding Confirm, ChooseSaveFile and OpenDocument to SystemDialogs. The window code stays platform-free, and the window tests can keep the real message box and save dialog while they fake OpenDocument so no office program launches. Confirm uses MessageBoxW. It is task-modal like the error box, defaults to "No" so a stray Enter doesn't replace anything, and stays on top.

ChooseSaveFile uses GetSaveFileNameW with the existing DialogHook and owner_. I widen the start name into a buffer of 4096 characters so the user can choose a long path, and I force the final character to zero so the string always ends even when the start name fills the buffer. OFN_OVERWRITEPROMPT lets the system ask about replacing the file, so I don't need my own check. Cancel returns nullopt. OpenDocument uses ShellExecuteW with the "open" verb. Only a result above 32 counts as success, because smaller values are error codes. The header needs matching declarations. The tests should check the tray menu's new "Копии..." item and the versions window title, and the restoring code should be tested against files held open by another program.